The parameter file written beside a run does not yet record the light source or the absorption: the source kind (for example a gaussian beam), the entry point, the beam radius, the absorption rate and the spheres' reflectivity. A run that uses them cannot be reproduced from its parameter file. The file should record them exactly, so that each real value reads back to the same bits. It should write them only when they differ from their defaults, so files for plain runs stay as they are. An entry coordinate left out should mean the centre.

The existing round-trip test builds a `Parameters` with awkward values, such as a subnormal radius, `0.30000000000000004` and `-0.0`. It writes them with `ParameterFileText`, parses the result back with `TextsOf`, and compares every real key bit for bit. `Parameters` now carries a `source` and an `absorption`. The batch side already copies these from its options in `CheckedParameters` and checks them with `FindSourceFault`. The parameter file is the only record of a run that ignores them, so the writer has to emit them and something has to read them back.

For the full case I give the source the kind `SourceKind::Gaussian` and three more reals, probably the entry x, the entry y and the beam radius. The absorption gets the smallest normal double as its rate and a sphere reflectivity. I then add `entry_x`, `entry_y`, `beam_radius`, `absorption` and `sphere_reflectivity` to the bit-exact list, and expect `source` to read as `gaussian`. The entry coordinates are optional, and an empty one means the centre, as the command line's `--entry X,Y` treats each half. So the test dereferences `entryX` and `entryY`. The writer should give each coordinate its own key, not a combined pair, so that one can be set without the other.

I choose to leave a key out when its value is the default, rather than always writing it. That keeps existing parameter files and their comparisons unchanged, and it matches how the seed and `until` are already left out when they do not apply. The risk is in reading: the reader has to restore the defaults for missing keys. In particular it must not turn a missing `entry_y` into zero when only `entry_x` is given.

A second test pins this down. The first part builds the defaults with `ConvertParameters` of empty texts and checks that none of the six keys appears as "key =". The second part sets only `entryX` to 20. It checks that `entry_x` reads as "20" and that `entry_y` is absent. It then feeds every key back through `ConvertSourceOrAbsorption` into a copy of the defaults and expects equality with the changed parameters. That needs `Parameters` to compare with `==`, and the reader has to ignore keys that are neither source nor absorption, which still needs a look. Around this, the per-path CSV gains an `absorbed` column, the exits CSV gains `scatterings`, and the HDF5 file learns whether the run absorbs. Those are covered elsewhere.